A table of the diagonal nonlinear-interference antiderivative can have cells so narrow that 1/h overflows to infinity. For example, a grid over a subnormal reach with a cell width of 1e-320. Reading such a table inside its reach then converts an infinite or NaN cell position to an integer. That conversion is undefined, and the sanitizer build aborts on it. It affects the scalar operator(), the second-antiderivative reader and every form of the eight-lane read. Every read should stay inside the table: it should take the last cell, not an undefined index. A test should pin this down.

Today the cell index comes from a plain static_cast of s = y/h or s = y·inverse_h to an integer, clamped afterwards. OddAntiderivative::operator() clamps with k >= Q.size() - 1, the SecondAntiderivativeReader::inside path clamps with k > last_cell, and read_lanes converts to 32-bit lanes and then compares against last. Clamping after the cast is too late. When inverse_h is infinite, s is infinite for any positive y, or NaN for y = 0 (0·inf). A NaN input is already mapped to cell 0 by the v < t.Y mask in the lanes. Casting inf or NaN to an integer is undefined behaviour. The same holds for any finite s beyond the integer range, and the 32-bit lane conversion hits that first.

I plan to clamp before converting. A scalar helper, cell_of(s, last_cell), returns last_cell when !(s < last_cell), and otherwise truncates. Writing the test as !(s < last) rather than s >= last is deliberate, because it sends NaN to the last cell too. For the lanes I do the same in double: select s < last ? s : last, then convert. A NaN comparison is false there as well, so NaN lanes take last. This also drops the integer compare-and-select. Clamping to last_cell and leaving u = s − k as whatever it becomes seems acceptable, because the values are wrong only for a table that can't resolve its own cells anyway. The goal is that no index leaves the table. For s exactly equal to last_cell, both the old and new code land on the last cell with u = 0.

The test builds table_grid(16e-320, 1e-320, 16) and fills Q with (1,2) and g with zero. It asserts that inverse_h really is infinite. It then runs read8 through every kernel form this processor runs, with inputs inside the reach, 0, NaN, negative, beyond Y, and 1.0. It checks that the lane beyond the table reads the end value 1 and that the lane at 1.0 gives imaginary part 2. The scalar read at half the reach should give (1,2). The test also checks cell_of directly on 16, 1e300, HUGE_VAL and NaN against a last cell of 15, and that 14.999 floors to 14.